The scan-document input reader keeps its own read-to-end loop over a descriptor, and the platform file helper does nearly the same thing. Both retry interrupted reads and stop at a size cap, so they can drift apart. There should be one shared descriptor-reading routine. The user-facing messages for standard input should stay as they are: "could not be read: …" when a read fails, and "is larger than N MiB, more than any scan document takes" when the input is over the cap.

Today readAll in this file loops over ::read into a 64 KiB buffer and retries on EINTR. On any other error it records "could not be read" with describeErrno. Once the running size would pass the limit it gives up with the size message, and otherwise it returns the text. The platform readFile has the same loop, except that it opens and closes the path itself and folds every failure into nullopt. I want one routine in tarnby::fs that reads a descriptor to its end without closing it. It should report either the bytes or the reason it stopped. Returning only an optional would lose the difference this caller needs, so a small outcome struct carries the data plus the errno. An errno of 0 with no data means the limit was passed. readFile then becomes open, shared read, close.

Here readAll reduces to mapping that outcome onto Input. Data means text with no problem. A nonzero error gives the read message. Anything else gives the size message. The <array> include goes. The shared routine must capture errno before anything can clobber it. Tests should pin down that input exactly at the limit is accepted and input one byte over yields the size message. They should also check that a failing descriptor reports its errno text, and that readFile still returns nothing when the file is oversized.